The server now limits what a single sender can do: its line rate, command rate and login attempts, and it shares password checks out by address prefix. The fan-out benchmark still drives it as if none of this existed. It connects from 127.0.0.2 onward, so all of its addresses fall in one /24, and its throughput figures now reflect the per-sender limits rather than broadcast cost. It needs to measure fan-out again, with figures comparable to those of servers that had no limits.

The benchmark starts a ServerProcess with only a database and a log path, then binds each client to 0x7f000002 + i % kAddresses. That spreads the clients over 64 consecutive addresses, but they all sit in 127.0.0.x. A server that groups password checks by /24 prefix sees a single source, so logins queue behind each other or are refused. On top of that, the default line, command, login and registration limits throttle each client, and that caps the message rate we are trying to measure. I lift the limits the way the faults test fixture does, by passing a kAnyRate option list to the ServerProcess constructor. It covers --line-rate, --line-bytes, --command-rate, --command-bytes, --login-attempts and --registrations, each set to a value large enough never to bind. I considered a single "no limits" switch, but that would be a new server option. Explicit values keep the server program unchanged and make plain in the bench which limits are being set aside.

For the addresses I move the client index into the third octet: 0x7f000002 + ((i % kAddresses + 1) << 8). Client i then binds 127.0.(i%64+1).2, and each of the 64 sources gets a /24 of its own. The +1 keeps every client out of 127.0.0.x, where the well-behaved 127.0.0.1 lives. kAddresses stays at 64, well under 256, so the third octet never overflows into the second. The per-address connection cap still holds as before, since 200 clients over 64 addresses is the same spread as now. I also update the comment on kAddresses to describe the new layout. A quick check is that the bench runs to completion and every client logs in.